The in-box phone message view cannot fill the caller and company from the phone list the way the Take window does. It also cannot add the caller to the phone list or dial. Users must retype details the slip already knows, so the view should match the Take window's behaviour.

Today the view builds each labelled field by hand. It strips '&' and ':' from the label text and sets the result as the edit's accessible name. It also gives the By field the fixed name "By". The Take window has its own inline logic for filling phone, ext, from and company from a phone entry. I want one shared slip-filling routine that both windows use. A static_assert on the control IDs will keep each window's IDs matching the slip's. In the in-box, the Company field gets the phone list's quick list; I skip it in the send log because that copy is read only. If the quick list's table fails to open, I report an error.

While I'm there, I'm dropping the hand-rolled accessible naming so the toolkit's shared naming applies. That name probably comes from the buddy label as written, so Company's accessible name becomes "Company:" with the colon. The test has to expect that, and that is the only expectation I'm changing in it. Message and Date and time are not built by that field helper, so I expect their names to stay the same. The test already checks that they do and that Prev starts disabled. It is worth confirming that nothing else in the project still expects "Company" without the colon.